The main-window printing tests do not cover package processing, the path that XML automation and web-store orders take. Nothing checks that a package's address lands in the window's destination box and is verified from there, or that a failed lookup reports the address service's message as the failure reason. Nothing checks that the Priority Mail Express boxes and the print flow's error mark belong to the window as the controller sees it. The fake address-correction service also always gives an empty error description, so a refusal message cannot be asserted. This coverage is wanted so that automated orders cannot silently drift onto a different window than the one the user sees.

Today the fake correction service in this test file keeps an error `code` and a map of `known` names. It returns a `QVAddress` only when the name is known, and its `lastErrorDescription()` always returns an empty string. That is enough for the window tests, which only look at whether a lookup succeeded. It is not enough for a package run, which needs a human-readable failure reason to pass on. I want that description to say "Address Not Found." for an ordinary miss. When `code` is "31" it should still return an empty string, so whatever currently depends on that code keeps its empty description. I am not sure what "31" stands for in the service, so I leave that branch as it behaves now.

The need is a test showing that `QVPackageProcessor` works on the same window the controller owns. I could hand the processor a fake window host. That would only prove the processor talks to some host, not that it talks to the controller's. So I build a `QVPackageEnvironment` whose `window` returns `mainWindowHost()` and whose `delegate` returns `printFlowHost()`. First I assert that `mainWindowHost()` equals `controller->windowHost()`. That pins down the identity before anything else runs. `allowedSize` always returns true so that a size check cannot reject the package. `setFailureReason` writes into a local string I can inspect afterwards. This also means the file needs the processor's header included.

I run two cases through one loop with `SCOPED_TRACE`. "Ada Lovelace" is a name the fake knows; "Nobody Known" is not. Both use the same package: ToName, a Manhattan street address, city, state, postal code, PRIORITY mail class and a 12-ounce weight. I clear the reason before each case. After `processPackage` I call `settle()`, because verification through the window is probably not synchronous. In both cases the last name the correction service was asked about has to be the package's name. That proves the verification really went through the destination box and not around it.

For the accepted case, `controller->toAddress()` has to carry the name, and the form's ToAddress text has to equal its `formattedAddress()`. The reason has to stay empty. For the refused case I cannot expect a formatted address. I only expect the destination box to start with the raw name, meaning the package did land there. The reason must be exactly "Address Not Found.", which shows that the processor relays the service's last description.

After the loop I check the window's remaining shared state through the same host pointer. I turn SaturdayDelivery on and SignatureRequired off. Then I read SaturdayDelivery back from the window, and I check that `controller->expressOptionsDictionary()` reports the Saturday key as true and the signature key as false. That ties two of the Express boxes to what the controller sends with a shipment.

Finally I set the last-shipment-errored mark through the window and expect `controller->printFlow().lastShipmentErrored()` to agree. I clear it again and read it back from the window, so the test leaves no error state behind. The test should pin down host identity, the address path in both directions, the relayed failure text, the Express options and the error mark, without leaning on anything beyond the fake's known names.